When a scene reset command (0xFC) arrives while a shutter or tab transition is splitting the screen, the raster effect keeps running against the cleared mode. That can leave a stale split or hit a fatal error in the horizontal-interrupt handler. The reset should end the running raster effect in the same frame, so the scene comes back clean.

Transitions 7, 9, 12 and 13 turn on a per-line raster effect. After a few frames the output reports rasterEnable, and the transition manager's hINTCallback is then called once per scanline to reshape the screen. The 0xFC scroll reset clears the mode state, but it probably does not shut down the active raster transition. The next frame would then still advertise rasterEnable, and the per-line handler would run against state that the reset has just wiped. That is where a fatal can come from. The fix belongs in the reset path of doCommand. It should tear the raster transition down right away: clear the active transition and drop rasterEnable in the frame that the reset applies. Adding guards inside each raster handler would only hide the symptom.

The test loops over all four raster transitions. For each one it starts the transition, runs three frames and confirms that raster output is enabled. It then issues 0xFC and runs one frame. After that it checks three things. The frame reports a change. rasterEnable is false. activeTransition() returns 0. It also calls hINTCallback for 224 lines with a SegaRenderer and asserts that nothing fatal happens, because a stray interrupt can still arrive after the reset.